When zip runs with verbose output and encryption, nothing checks that the password the user typed stays out of the messages it prints. The threaded-entry test should run verbosely and confirm that no reported message contains the password, so a leak is caught.

The test ThreadsMakeTheSameEntriesInTheSameOrder already builds a small tree and runs once without a password and once with "pa55word" (fEncrypt set from whether the secret is empty, and calls.password_answer feeding the prompt). It checks that both thread configurations make the same five entries. It does not turn on verbose output, so most progress messages are probably never produced, and it never looks at calls.messages. A password that ends up in a verbose line would go unnoticed.

I set options.fVerbose = 1 before the loop so both passes emit their chatter. After the loop I assert over every collected message with Each(Not(HasSubstr("pa55word"))), which means importing Each next to the other matchers. Checking after the loop covers both the plain pass and the encrypted pass at once. The empty password needs no separate check, since an empty substring would match everything. Whether verbose mode changes the entry count or order still needs a look. The existing equality and size checks should keep that pinned.